Reading the recorded version needs to work even when nobody may write the record file, for example when it is read-only or marked immutable. Such a record is still valid and must report its version, not come back empty. A regression test should cover this, including for users who can write past plain file permissions.

The existing tests check that release::ReadRecordedVersion returns the stored version and leaves the bytes untouched. They also check that a missing record reads as nothing and stays missing. None of them covers a record that cannot be written. I suspect the reader opens the file with write access, or something else that needs it, so a locked-down record probably fails to open and reads as nothing. That path needs a look and should only ask for read access. A reader has no reason to need write permission.

The test writes a record whose version field holds "2.3" padded with spaces, then drops the permissions to read-only for owner and group. Permissions do not stop root, so I check whether the file still opens ReadWrite. If it does, I make the file immutable with chattr +i, and I skip the test if that is not possible. I read the version before asserting, then clear the immutable flag. That way a failed comparison cannot leave behind an undeletable file in the temporary directory. Finally the test asserts "2.3".